Some source and test files no longer match the project's formatting style. Trailing comments in RunOutcome are over-aligned, and several long expressions and string literals wrap in ways the formatter would not produce. They should be brought back to the standard layout so that formatting checks pass and future diffs show only real edits.

This is a formatting-only job and the behaviour has to stay exactly the same. In RunOutcome, the comments after out, saved and savedBytes are padded further than the formatter's single alignment column needs, so I pull them in by two columns. In the hit-line builder, the concatenation of PadColumn results and DecodeEntities(f[5]) breaks before a "|" literal that still fits on the previous line. The formatter would keep the separator there and move only DecodeEntities(f[5]) down. The string, its operands and their order all stay the same, and so do the '\r' replacements that follow.

The same formatter pass also touches the tests. It repacks a long WriteFileBytes concatenation, splits adjacent string literals onto separate lines, and moves a streamed ASSERT_EQ message onto a continuation line. Adjacent literals still join into the same bytes, so the expected values do not change. No new test is needed, because the existing tests cover the same behaviour. The check I rely on is that those tests still pass and that running the formatter again leaves the files unchanged.